A memo control only shows the lines the program gives it. When the user types into it, its lines never pick up the edit, and nothing tells the form that the text changed. Typing should become the memo's lines, and the form should get a change notification. Lines the program puts in should not count as a user change.

Today TMemo keeps its own lines_ vector and pushes it into the QPlainTextEdit through ShowLines, which calls setPlainText. Nothing listens to the native widget, so user edits stay in Qt and lines_ goes stale. I'll connect QPlainTextEdit::textChanged in the constructor, wrapped in GuardedCall like the other controls, and rebuild lines_ from ShownText. I split on '\n' and skip empty text, so that empty text gives no lines at all rather than one empty line. After that I fire a new public OnChange. Since setPlainText also emits textChanged, I need to tell program updates apart from user typing. A showing_ flag set around the setPlainText call in ShowLines does that cheaply. Blocking signals would be the alternative, but that could hide other listeners.

The header needs OnChange, UserTextChanged and showing_. The test should check that AddLine and ClearLines fire no change, that typing "ab", Return and "c" yields {"ab","c"} with one change per keystroke, and that backspacing everything leaves the lines empty.